Keyboard use of the app is patchy. Tab goes into a multi-line text field and then only inserts tab characters, so the keyboard can never move forward out of it. Flat buttons that keep their bezel hidden until hovered show nothing when Tab lands on them, so it is unclear where focus is. Return on a focused button does nothing useful or reaches some other control. What's wanted: Tab leaves text areas for the next control, every focused button shows the focus ring, and Return presses whichever button has focus, as Space does.

In the style's drawPrimitive, the flat button branch washes the rect only when the button is enabled and either on or under the mouse. It never asks keyboardFocus(option), while the bezel branch below it passes keyboardFocus to onBezel. So a flat button that Tab reaches looks exactly like one that is not focused. I want to draw ControlPainter::focusRing with the button radius when the button is enabled and has keyboard focus. keyboardFocus already gives me "focus that arrived by keys", so a mouse click leaves no ring.

For text areas, polish already finds the scroll-area editors, makes the viewport transparent and installs the style's filter. That is the right place to call setTabChangesFocus(true). I check QPlainTextEdit first and fall back to QTextEdit, because the two are separate classes and both have the setter. Every text area here is a form field, so I accept that a tab character can no longer be typed into one.

Return on a focused button is the broad fix. The sheet and the toolbar handle it locally in their own filters. The sheet also keeps its default-button rule, so it is probably best to leave that to the sheet and check that the two don't both fire. For everything else I install an application-wide filter from polish(QApplication*), built by a helper in the keyboard-focus code, and keep it in m_returnPresses. unpolish removes and deletes it, the same way m_tipWrapper is handled, so re-polishing doesn't stack duplicate filters. Tests should pin down that Return and Enter click the focused button only when it is enabled, that Tab moves out of a QPlainTextEdit, and that the ring is painted for a flat button focused by keys but not for one focused by a click.